When the X display goes away, the program does not always end the same way. It can die silently by SIGPIPE, crash, or print freeglut's own error text instead of saying the display was lost. Each path should report the lost display once and end the process cleanly, without tearing down objects that other threads still use.

Today the IO error handler in this header's implementation prints a "connection to the X display was lost" line by write() and calls _exit(1). That only covers an Xlib connection that notices the break. Other paths end differently. If opening our own connection fails, the caller gets null and probably treats it as a missing box. freeglut's error callback prints whatever it was told. A write to a dead socket can end the process by SIGPIPE. The display name is kept through set_window_display, which is copied from glXGetCurrentDisplay after the window exists, and the first connection is closed at that point.

I want one place that knows the display and decides it is lost. The connection that require_display opens stays open as a witness. keep_display_witness replaces set_window_display. A shared end_for_lost_display / end_if_display_lost is called from the IO handler, from open_own_connection when XOpenDisplay fails, and from on_glut_error. SIGPIPE gets ignored, and faults get guarded. If the refusal is not a lost display, open_own_connection still returns null. The header comments need to say all this. Tests should check that killing the server under an open dialog, and under freeglut's startup, gives one message and an exit, with no SIGPIPE death.